When another program holds a long write lock on the database, paging through the customer list (and the contact, project and contract lists) should still answer each key at once. Today, reading the selected row's summary and the 有效 state can wait on the lock or fill in wrong values. The summary should stay empty while the write lasts. A state that cannot be read should be disabled rather than guessed. Both should catch up with the selected row once the write ends.

Today TfrmCustomer::readSummary returns nothing. It sets lblCreatedTime and mmoNote from whatever LoadRecordValues leaves behind, even when that read fails. UpdateCommandStates checks acnValid from GetCustomerStatus, so when the status can't be read, a failure looks like "not 无效" or "无效" and is shown as fact. I'm making readSummary return false when the record read fails. I also make it return false when GetLastCustomerAction fails with a non-empty lastError, since "not found" alone is normal. The labels are written only after both reads succeed, so the summary stays cleared under the lock. For acnValid I read the state with StateStatement through ReadBesideList, the same way as the other list windows, rather than calling the blocking GetCustomerStatus. The action is checked only when that read succeeds, and it is disabled when a single row is selected but its state is unknown.

The test should insert a few hundred extra customers so there is enough to page through. It takes a baseline on 甲公司 (备注 老客户, 有效 checked) and then uses checkSelectedRowReadUnderALock. That check compares the created time and remark against each inserted row's values, and asserts that acnValid is disabled while the lock is held. After the lock is released, acnValid should become enabled again and be unchecked, because the inserted rows have the status 无效. The contact, project and contract windows get matching tests.